The output-format picker can only be used with the mouse. Tab skips both the format memo and its drop-down arrow, so a keyboard user cannot reach the format at all. Once the list is open, keys do nothing useful. What is wanted: Tab and Shift+Tab should reach the memo and then the arrow button. Alt+Down, F4 or Space should open the list, with focus in it, on the current profile. Arrows move through the list. Return, Enter or Space picks a profile the same way a click does. Right/+ and Left/- expand and collapse categories. Escape or Tab closes the list and puts focus back on the memo. Screen readers also need names for the memo, the button and the list.

Today ProfileMemo and the drop button both set Qt::NoFocus, so the tab chain passes over the picker. ProfileList overrides only the mouse handlers: press, release, double-click and move. Opening, choosing and category toggling all go through listPressed, listDoubleClicked and memoDoubleClicked. chooseProfile just hides the list. With the keyboard there is no way in, and if the list did get focus, nothing would put focus back when it closes.

First, both widgets should take StrongFocus. They also get accessible names, and the button gets a tooltip that doubles as its accessible name. The picker already has an eventFilter that watches clicks, so I'll catch KeyPress there for the memo and the button. That avoids subclassing the button. Which keys open the list goes in one small free function, keyOpensList. Alt+Down only counts with exactly Alt held, and F4 and Space only with no modifiers, with the keypad modifier masked off. To open, I reuse memoDoubleClicked. It already opens the list on the current profile and gives the list focus, so the keyboard and mouse paths stay the same. If nothing is stored, currentRow is -1. In that case I set row 0, so the arrows have somewhere to start.

Inside the list, one decision function maps a key to a small enum: None, Choose, Expand, Collapse, Close or Leave. It can be tested without widgets. It returns None when any modifier other than Shift or keypad is held, so Ctrl combinations still reach QListWidget. ProfileList::keyPressEvent passes None through to the base class, which covers Up/Down, Page Up/Down, Home and End. Every other action is accepted and sent to FormatPicker::pickerKey with the current row. Tab needs extra care. QWidget would normally use it to move focus before keyPressEvent sees it. I'll override focusNextPrevChild to return false, so Tab arrives as a key and closes the list. It does not move focus to another control while the popup is still showing.

pickerKey follows the usual tree-view rules. Choose on a profile calls chooseProfile. Choose on a category toggles it. Expand only acts on a collapsed category, so pressing Right twice changes nothing. Collapse on an expanded category collapses it. Collapse on a profile walks rowInfo upward until it finds the category and moves the current row there, as a tree does. The walk stops at row 0. I assume row 0 is always a category, but that needs a check against how the rows are built. After any change in row count, if the list is still visible, I call sizeAndPlace and scroll to the current item, because the popup's height depends on its rows.

Closing should give focus back only if the list had it. A mouse close should not pull focus onto the memo. So closeListToMemo checks m_list->hasFocus() before hiding and calls setFocus on the memo afterwards. chooseProfile switches to it too, so Return and a click end the same way. Escape and Tab both use it. If the list is already open, the opening keys on the memo are still consumed, which keeps Space from doing anything odd in a read-only line edit.

A test should send each key to QApplication::focusWidget(), the widget that actually has focus, not aim it at a chosen widget. It should check four things. First, Tab order goes memo, then button, and Backtab returns. Second, F4 opens the list with focus in it, and Escape closes it with focus on the memo and nothing stored. Third, Alt+Down with nothing stored starts at row 0, and Right, +, Left and - change the row count as expected, including Left moving from a profile to its category. Fourth, Return stores the name and code, emits profileChosen once, updates the memo, closes the list and returns focus. Space should reopen the list on the chosen profile, and Tab should leave it.